Every waypoint keeps its detail texts (name, comment, description, symbol, link and the rest) as nine separate strings. Large files therefore use a lot of memory. The texts should be stored compactly, and every reader should still see the same values as today.

Today this reader fills the waypoint's detail in place. It assigns `d.texts.name`, `comment`, `description` and `link` one at a time from `DetailText`, and `symbol` from `MapsourceSymbolName(code)`. The texts type is becoming one packed buffer with end offsets, so there will be no member left to assign per field. Adding per-field setters would repack the whole buffer on every call. It is cleaner to build a full `PointTexts` once and assign it, which packs the buffer a single time. Every reader that sets texts has to change the same way. So do the route reader's name lookup, which moves to `Name()` and a `string_view` hash, and the test fixture, which edits a comment by copying the texts out and assigning them back.

Designated initializers must follow the order the members are declared in. The order is name, comment, description, symbol, then link. So `link` moves after `symbol`, and a reviewer should not mistake that for a change in meaning. `MapsourceSymbolName` probably does not return `std::string`, so I wrap it explicitly. Tests should pin down that unpacking returns every field unchanged, empty fields included. They should also check that a field whose offsets are inconsistent reads back empty, and that route points still find their waypoints by name.